The English "view all" link on the home cards reads "All 1 syncs" when there is only one sync. That is ungrammatical and looks sloppy. The label should read naturally for any count, including one, while still showing the number of syncs. The Chinese wording is fine as it is and should stay unchanged.

The home cards build their `viewAll` text from the translation entry `home.viewAll`. Its English template is "All %1 syncs", so the number goes in front of a plural noun. The Chinese "查看全部 %1 次" has no plural problem, but the English breaks at a count of one, and the existing `HomeCards` tests even pin "All 1 syncs". I could add singular and plural handling, either with a second key or with count-aware translation. That means touching the lookup path for one label. A cheaper fix is to move the number out of the sentence. "All syncs (%1)" is correct for 0, 1 or many and needs no branching. The only change is the English column of that entry, and the Chinese text stays the same.

The tests then need new expectations. `LiveCardTexts` should expect "All syncs (2)" and `IdleCardTexts` should expect "All syncs (1)". The second one is the case that actually checks the singular problem is gone. Other places that show this label, such as screenshots or docs, probably need a look as well.